Several test suites that run once per API version each carry their own copy of the function that names the test instances "v0404" or "v0500". One copy is an inline lambda in the end-to-end session tests. Naming should come from one shared place so the suites cannot drift apart.

In the end-to-end session test, BothApiVersions is instantiated with a lambda that returns "v0404" for SimApi::V0404 and "v0500" for anything else. The sim and device test support headers each define their own inline ApiName with the same ternary. The server test support header declares an ApiParamName in TestSupport. The same mapping lives in three or four places, so adding an API version means editing every copy, and a missed copy gives mismatched test names.

I plan to move ApiParamName into its own small header, ApiParamName.h, still in the TestSupport namespace. I will drop its declaration from the server support header and delete both ApiName copies. The SIM_* and DEVICE_* macros then point to ::TestSupport::ApiParamName, and the session suite passes ApiParamName directly. A separate header is better than keeping the function in the server support header because the sim and device tests probably should not pull in server support. The definition that matches the old declaration still needs a check that it links for all the test targets. Instance names stay v0404 and v0500, so existing test filters keep working.